The MCU simulator plays exactly one upgrade session on its pseudo-terminal and then exits. That cannot model a real bench, where one adapter stays plugged in and the operator swaps units. The real program is then expected to upgrade each unit in turn on the same line and to stop once the last one is done. I want `--units N` to play N units one after another on one line, printing a verdict for each. I also want `--linger MS` to keep the line open after the last unit and report a fault if an upgrade starts that nobody asked for.

Today `Play` builds one `McuSimulator` and prints the ready line. It starts a thread that runs the session on the terminal master and writes a single byte to the done pipe when it finishes. Meanwhile `Supervise` waits for that byte, a signal, or a deadline it computes itself from `maxSeconds`, and calls `mcu.Stop()` if the session did not end by itself. The one verdict is printed, its timing is told unless `quiet`, and `ExitCodeOf` turns it into the exit status. Everything is built around a single session, so a second unit has nowhere to go.

The obvious shortcut would be to run the simulator process several times, but each run would open a fresh terminal and the line would drop between units. A real bench does not do that, and it is exactly the behaviour I want to test. So the loop belongs inside `Play`, on the one terminal and link. I wrap a whole session in a local `play` lambda that takes the options and fills in a verdict. Each unit gets a freshly constructed `McuSimulator`, so no state carries over from the previous unit. That seems cleaner than relying on `Run` being callable twice on one object. The ready line is still printed once, before any unit, because the line is the same throughout.

`Supervise` needs two changes. First, it must say whether the session ended by itself, so it returns a bool: true on the done byte, false after the timeout or signal path that calls `Stop`. The loop stops at the first unit that did not end on its own, because a signal or the time limit means the run is over. Second, it must now read the done byte. At present it returns as soon as the pipe is readable and leaves the byte there. With a loop, that leftover byte would make the next unit's supervision return at once. The deadline moves out of `Supervise` and is computed once in `Play`, so `--max-seconds` bounds the whole run rather than each unit. I keep passing `maxSeconds` in, probably for its message. The help text still says "end the session after N seconds", which needs a look.

For the exit status I keep the first non-passing code. Later units still play and print their verdicts, but they do not overwrite an earlier failure. Lingering runs only when the last unit ended by itself and `lingerMs` is positive. It plays one more session with a copy of the options whose `handshakeTimeout` is set to the linger time. An idle line then simply times out. Its verdict is not printed and not scored, except that `handshakeSeen` means an upgrade began unasked. In that case I print a fault line and change the status to `kFaultsSeen` only if everything had passed, so an earlier, more specific failure code stays.

Elsewhere, `Settings` gains `units` (default 1) and `lingerMs` (default 0), and the command line gains `--units`, checked positive, and `--linger`, typed as MS and checked non-negative. With those defaults, a plain run plays one unit and does not linger. The header comment changes to say sessions, plural.

Tests should cover several cases. With `--units 2` and a program that upgrades twice, there should be two verdict lines and a passing exit. If the first unit fails and the second passes, the first unit's code should be kept. With `--linger` and a program that starts another upgrade, the output should include the fault line and the exit should be `kFaultsSeen`. With `--linger` and a quiet program, the exit should still pass. A signal during a unit should stop the remaining units and skip lingering. Finally, the time limit should apply across all units together.